When an autoexec run's HTML export is stopped, or fails before anything is published, the run summary says the site in the HTML folder "is not complete". That is wrong: the old site is still whole. The summary should say the new site was not published and the folder is unchanged.

Today RunSteps treats every failed export step the same way. If exported.Ok() is false, it sets result.SiteOutcome to Site::Failed. RunSummaryLine then reports that the site in HTMLDir is not complete. But a stopped or withdrawn export publishes nothing, and the old site stays as it was. Only a partly published export really leaves an incomplete site. The step result now carries SiteUnchanged, which ExportHtml sets for ExportOutcome::NotPublished. So I choose between the two outcomes from that flag, not from the message text. The new Site::NotPublished value gets its own case in the summary switch.

I keep Failed for the partly published case, so DoneWithFailures still reads as before. An end-of-run test should pin this down: an autoexec run whose export is stopped or fails before publishing ends with SiteOutcome NotPublished and a summary saying the HTMLDir site is unchanged. A run whose export is partly published should still report Failed.